Parsing a document spine is slow on large spines because every parse also thickens the spine and computes its homology. On a spine of some hundred vertices, these two steps cost more than the parse itself, and many commands never use either result. The parse should build the spine and split it into components, and nothing more. The thickening and the homology should be produced only when a command or report first needs them, and then kept until the next parse. Reports must print the same results as before, including "OVERFLOW".

Today ParseWithReader reads the text, splits the spine into components and compacts the heap for a big spine. It then thickens the spine: boundary surfaces, boundary coordinates through SetBoundaryCoordinates, and the orientability stored in CurrentSpineIsOrientable. It also calls ComputeHomology, swallowing Out_of_Range so that the reports later recompute it and print "OVERFLOW". All of this runs on every parse, even when the command only needs the combinatorics. I'll move the thickening into EnsureThickened, which runs inside a TScope so its allocations land in the document's heap. It is guarded by a thickeningDone_ flag. Both the parse and Reset clear that flag, so the work happens once per parse. The checked_int64 include then has no user here and can go.

The homology leaves this file entirely. I don't want a second "done" flag for it. The spine already keeps its list, so a report can check HomologyList and call ComputeHomology under the document's scope the first time it needs one. That gives a shared PrintSpineHomology for the connected boundary-curves case and the homology-group report. ComputeHomology must then replace its old list only when the new one is complete, so that a stopped computation leaves the spine unchanged. On Out_of_Range it should still drop the list, so the next report retries and again prints "OVERFLOW".

Commands that read boundary data or orientability now have to call EnsureThickened first. That still needs a look through every caller, because a missed call would quietly see an unthickened spine. The test helper that reads facts.homology right after parsing must compute the homology itself. Tests should check that a repeated parse resets the thickening, that homology reports match the old output, and that a spine that overflows still reports "OVERFLOW" every time it is asked.